Today a picture coming back from the decoder is turned into floats only after every sample has arrived. The decoder should instead be able to send the picture in bands of rows, each converted as it arrives and stored bottom row first. That overlaps decoding with conversion and avoids holding the whole sample buffer.

The sample conversion header only offers samplesToRgb and samplesToGrey. Each converts a flat run of `count` pixels into a destination in the same order. The reader wants to convert a band of rows straight into the final pixel array. That array stores the bottom row first, while the decoder sends rows top first. A flat conversion can't do this, because every source row has to land one row lower in memory than the previous one. So I'm declaring rowsToRgb and rowsToGrey. They take width, the number of rows and a pointer to where the top row of the band goes, and row r lands at topRow - r * width.

In the implementation, the stride comes from width × channels × sampleBytes. The work is shared out across the rows through parallel::forEachShare and reuses the existing rgb and grey passes, dispatched on sampleBytes as before. convertible() must still hold. A test should check that a few rows with known samples come out in reversed row order with the right values, for each sample size.